The main window feels bare and is hard to read in a few ways. When no document is open it shows an empty tab area with nothing to click, so a user who wants to reopen recent work has to dig through menus. The window title never changes: it does not name the active document and does not mark unsaved changes. Users also expect F3 and Shift+F3 to repeat the last search forwards and backwards. A search pattern that cannot run fails silently, and the find dialog should say why. I want all four of these fixed.

Today the frame makes the TabView its central widget directly. With no tabs open that leaves a blank area. The constructor sets the title once from str::FrameCaption and never touches it again, so switching tabs or editing a document leaves the title unchanged. FindRequest forwards any query to the active tab's commands and ignores the result. ReplaceRequest does the same. Command::FindNext and Command::FindPrevious exist, but nothing is connected to them and UpdateUi never enables them, so there is nothing to repeat a search with.

For the empty state I want a start page that offers New, Open and the recent files. I'll keep it and the tab view in a QStackedWidget and switch between them on TabView::TabsChanged. The other option was to put the page inside the tab widget as a fake tab, but then tab counts, the Window menu and the close logic would all have to skip it. The stacked widget keeps them apart. When switching back to the page I refresh it, because files opened or saved in the meantime should appear in its recent list. Clearing the recent list also has to refresh the page, so I'll hook Command::ClearRecentFiles to it. The page's open handler reuses OpenRecent when the entry has a remembered format and falls back to OpenFiles with the stored encoding when it does not. I need to check that those DocumentCommands calls accept exactly these arguments.

For the title I'll use "name[*] - caption" and drive the asterisk with setWindowModified. The catch is that a file name containing "[*]" would be taken for the placeholder, so I double it, which I believe is how Qt escapes it. The title has to be recomputed on currentChanged, in ShowTitle when the retitled tab is the active one, and once at the end of construction. With no session it falls back to the bare caption and clears the modified flag. I still need to check whether ShowTitle really fires when the modified state changes. If TitleChanged covers dirtiness, this is enough.

For searching I'll add a validity check that builds a QueryMatcher and, when it is invalid, beeps and puts the error text in the find dialog. I do this before dispatching so that both find and replace get the same check. A valid query clears any earlier message. I'll also inspect FindRequest's result: a pattern that compiles but still comes back as InvalidPattern, probably because it is too expensive to run, gets its own message. The dialog is looked up as a direct child, so when it has never been opened the message is simply dropped.

FindNext and FindPrevious reuse the dialog's text and flags, clear the backwards bit, and set it again for Shift+F3. With no active view they do nothing. With no dialog or an empty search field they open the find dialog instead. Both need enabling alongside Find in UpdateUi. The dialog needs SearchText, SearchFlags and ShowProblem accessors. GridView gets a ClearStatus counterpart to ShowStatus, which the tab's command code probably uses.

Tests should check that the start page is current at launch, after the last tab closes, and never while a tab is open. They should check the title text and the modified mark, including a name containing "[*]". F3 with an empty field should open the dialog. Shift+F3 should search backwards without changing the dialog's own flags. An invalid regex should leave the document untouched and show the message.